The order items page of the order entry screen does not behave like the real one. The item grid lacks columns the real screen shows, such as free goods, observation, delivery date and emission description, and the record set behind it has no fields for them. The stock position panel declares lot, validity and reserved-quantity fields under names that do not match what the server sends. Every item change also recomputes the order totals over a full copy of all rows, so large orders slow down. The page should match the real screen and stay quick as orders grow.

Right now this file builds the item record set in criaItemPedido. It declares about two dozen string and float fields, an internally calculated VrTotal, a calculated vrRentabilidade, display formats, a VRTOTAPROD aggregate over VrTotal, an onCalcFields that computes the rounded gross minus VRDESITPED, and an afterScroll hook. cdsItemAux and cdsItemPedAux are cloned from its field defs. criaRecordSets also creates cdsLancNf, cdsImposEncar and cdsValidaProduto, the last with four key fields. In a sibling file VrTotalItemPed takes cdsItemPedido->data() and walks every row to sum gross and discount. That is a full packet copy plus a linear loop on every refresh, even though the aggregate already keeps a running sum.

The item logic clearly belongs together: the calculated fields, aggregates, scroll handling, totals, insertion and the imposto and encargo lookups that VrTotalItemPed needs. I plan to take criaItemPedido out of this file along with cdsItemPedidoAfterScroll, VrTotalItemPed, HabilitaDesabilitaItemPedido and insereItem. They probably go into a separate items unit that the benchmark can include. The record sets only the item code uses, cdsLancNf, cdsImposEncar and cdsValidaProduto, go with it, so criaRecordSets no longer creates them here. I still need to check that the new unit builds every one of them and that criaRecordSets still calls its creator before anything touches cdsItemPedido, cdsItemAux or cdsItemPedAux. Otherwise the form dereferences null pointers at startup.

I could patch VrTotalItemPed in place to read VRTOTAPROD instead of rescanning. But the item record set is also missing fields that the grid now asks for: IDPRODBONIF, VRDESCCOMISS, DTENTITPED, DSITEMPED, DSEMISSAOITPED and NRITORDEMCMPPED. The packet also carries VRITEPREBASE and VRCUSTPRODBASE for profitability. Redefining the set, its totals and its imposto call in one place is cleaner than spreading edits across three files.

cdsPosiEstoq stays in criaRecordSets but gets the field list the stock query actually returns. That means fabricante and almoxarifado codes with descriptions, location, NRLOTEESTQ and NRSUBLOTE, QTTOTALESTOQ, QTRESPRODPED, DTENTRLOTE, DTVALILOTE, QTDISPONIVEL, the reservation keys and NMPRINATIV. The old NRLOTE, DTVALIDADE, QTRESERVADA and DSREFBIBPROD go away. The three quantities get the #,##0.000 format. Anything that still reads the old names, a grid over cdsPosiEstoq or code filling it, breaks silently and needs a search. Fields with empty labels are keys and bookkeeping, not display columns.

On edge cases, the totals must still be right for an inactive or empty item set. VrTotalItemPed used to guard on isActive and report zero items, and the new version has to keep that. Rounding matters too. The old code rounded each line's gross to two places and then the sum, and onCalcFields rounds the line gross before subtracting the discount, so the aggregate over VrTotal must agree with that per-line rounding. The grid now lists columns by field name and calls columnByField and then dereferences it for alignment, visibility and colour. Every field named there must therefore exist in the new item definition, or the screen crashes while being built.

For tests I want a benchmark that loads a 1,000-item packet into the real record set with its calculated fields and aggregates. It should post an edit to one item and refresh totals at 10, 100 and 1,000 items, and that cost should stay flat as the order grows. It should also time VrTotalItemPed with its GetImposEncar call on SQLite through the in-process server. Alongside that, a functional check should confirm that the grid builds with every column bound, that the stock panel fields match a real stock query, and that totals equal a straightforward per-line sum.